The connection code reads as two styles at once. Session and Listener mix snake_case handlers such as do_read, on_read_head, do_write, do_abort and do_accept with PascalCase members such as Start, Stop, SetDeadline, GatherNext, SessionEnded and ScheduleConsoleFlush. The listener's accessor for the site it serves is also lowercase. I want every member function of these two classes, and that accessor, to follow the project's PascalCase convention, with behaviour left exactly as it is. Then a reader, or a test that reaches into the listener, sees one naming scheme and does not have to remember which member uses which.

Session runs one request at a time as a chain of asynchronous steps. Start sets no-delay and non-blocking on the socket and calls do_read. That leads through on_read_head and do_read_body/on_read_body to do_write, and do_write leads to do_send. on_write either loops back to do_read or goes to do_close and do_linger. do_abort ends everything, and on_deadline drives the timer. Listener has the same shape with do_accept and on_accept. All of these are snake_case. The helpers around them (SetDeadline, StopWaiting, GatherNext, SendNext, CountSent, AllSent, ShedLongestWaiting, WaitEnd) and the public entry points (Start, Stop, Open, SessionEnded) are PascalCase. The mix is noise with no purpose, so I plan to bring the snake_case names into line: DoRead, OnReadHead, DoReadBody, OnReadBody, OnReadError, DoWrite, DoSend, OnWrite, DoClose, DoLinger, DoAbort, OnDeadline, DoAccept and OnAccept.

I am keeping the Do/On split rather than merging or restructuring the handlers. Do marks a step that starts an operation and On marks its completion. That split is what makes the chain readable, and only the casing is wrong. Changing the control flow at the same time would turn a mechanical rename into something that needs real review. So no condition, early return, deadline or comment changes. For example, OnReadBody still treats need_buffer as success and drops the chunk, and DoSend still aborts when a send reports zero bytes without error.

The listener's site() accessor is the awkward one. Simply capitalising it would give Site(), and there is probably a type named Site (Site_Make returns one, and the accessor hands back something assignable). A member function named Site inside Listener would hide that type name within the class and make declarations there confusing or ambiguous. So I plan to call it ServedSite, which also says what it is: the site this listener serves. DoReadBody passes it to Request_Handle.

Every call site has to move together. Inside this file that includes the self-> calls in the completion lambdas, not only the direct calls. Otherwise it will not compile, because the old names will no longer exist. The class declarations in the header need the same renames. The test helper that builds a listener, stops it, and assigns to and reads from site() must switch to ServedSite(). I should also search the rest of the project for any other callers of site(), do_accept or the session handlers. Friend declarations or test hooks that name these members would break quietly in review but loudly at build.

The edge cases are only about completeness. A lambda left calling a lowercase name is a compile error, so it is caught. A declaration renamed in the header but not defined here is a link error. Neither can change runtime behaviour. The shared_from_this captures and the order of StopWaiting, SetDeadline and the async calls stay as they are.

For testing, the compiler pins down most of it. Beyond that, the existing session tests should run unchanged apart from the accessor name. That means the Serve-style test that feeds raw input through a single session with the acceptor stopped, and covers 100-continue, oversized heads, chunked versus non-chunked transfer-encoding refusal, keep-alive looping and close with linger. It would be worth a quick check that those tests still hit DoLinger and OnDeadline paths, so the rename is shown to be behaviour-neutral on the timeout and close branches too.